Each fighter's D-button moves are assembled by a small local helper that sets them up as standing, ground-invulnerable, stop-every-frame moves with no attack that return to STATE_STAND. Ran's heal and power-up data carry their own private copy of this helper. The same pattern probably appears in other fighters' files too. Ran's D moves should be built from the one shared definition that other characters can use as well. Then the standing-D behaviour is defined once and cannot drift between fighters. Ran's heal, heal end and power-up moves must behave exactly as they do today.

This file defines a local constexpr helper, DMove, in its anonymous namespace. It takes a StepTable, a clear_attack value and a windows mask. It returns a MoveRow with the given steps, posture POSTURE_STANDING, invuln GROUND_MOVE_INVULN, motion[0] STOP_EVERY_FRAME, next STATE_STAND, and the given clear_attack and windows. HealMove, the heal_end entry of HEAL and PowerUpMove all start from it; HealMove then adds a voice field and PowerUpMove adds voice, sound and effect fields. Nothing in the helper is specific to Ran, which is why it belongs in shared code. In the same effort, Ran's action dispatcher and state-entry code are moving to shared routines, CheckSharedAction and SetFamilyVariant.

I plan to delete DMove here and call a shared DButtonMove with the same three parameters, in the same order, at all three call sites. I'm keeping the signature identical rather than folding clear_attack or windows into defaults. The three callers pass different pairs: heal uses EVERY_FRAME with OWN, heal_end uses EVERY_FRAME with SHUT, and power-up uses FIRST_FRAME with NONE. Defaults would hide those differences. DButtonMove has to stay constexpr so HEAL can still be a constexpr initializer. It also has to be visible from this file, which means checking that its header is already included here. I still need to look at whether other fighters have their own copies of DMove to replace the same way.

The risk is a subtle field difference in the shared version, such as a different invuln, posture or next state. A test should build each of the three rows and compare every field against the values the local helper produced today. That covers posture, invuln, clear_attack, motion[0], windows and next, plus the voice, sound and effect fields added afterwards. A static_assert on the constexpr rows would pin this down cheaply.